When SolidWorks refuses a single attribute from a part's creation options, the whole conversion fails today. One bad summary field, such as an unknown field number, is enough. The refused write escapes as a _com_error, and the part is neither finished nor saved. Instead, a refused document, summary or configuration attribute should only cost that one entry. The user should get a creation warning that names the group and the attribute and gives SolidWorks' reason. The remaining attributes should still be written, and the part should still be saved.

At the moment, addAttributes and writeDocumentAttributes call writeAttributeValue and modelDocSetSummaryInfo directly, and nothing catches anything. The header even says so: SolidWorks failures "leave as _com_error". That is acceptable for writeAttributeValue and setComponentConfigurations taken alone, because callers may want to handle the failure themselves. For the group writers it is too harsh: one rejected entry aborts the whole part build. I don't want to put a try around the callers of writeDocumentAttributes. That would still drop every entry after the bad one and give a vague message. The better place is the loop itself. I'll wrap each entry's write in a small helper that catches _com_error. The helper raises NATLINK_CREATION_WARNING with "GROUP attribute "NAME" not written: REASON", counts that entry as not written, and lets the loop continue. The groups are "Document", "Summary" and "Configuration". The low-level functions keep throwing, and the header comments need to say this for each function.

For summary fields, the read-compare-write has to go inside the wrapped write, because the read can also fail. It returns 0 when the value already matches, so "written" still means a real change. A test should pin down the mixed case: one refused summary field (field 7) alongside a valid one (field 2). It should check that exactly one warning names "Summary attribute "7" not written: ", that conversion returns success, and that the saved part still has "Smith" in field 2.